The chart's series colours are taken from a colour field on each model series. The drawing code and the tests read that field in many places. The wanted outcome is one place that decides each series' colour and pen, indexed by series. Drawing and tests should agree on it so colours stay consistent and can be checked.

Right now ChartView::refresh reads series.color directly for area fills, arrow lanes and bubbles. A local linePen helper builds the line pen from series.color and series.lineWidth. The rendering test in this file checks pixel colours against m_model.at(series::T1).color and the T2 equivalent. That ties the look of the chart to data carried in the model. I want styling to live in a shared seriesstyle header, with seriesColour(i) and seriesPen(i) keyed by series index. Then ChartView and tests share one source of truth. Keeping the colour on the model would leave two possible sources that could drift.

In this test I include the new header and compare pixels against seriesColour(series::T1) and seriesColour(series::T2). The assertions stay the same: T1 must cover more than 100 pixels, and T2 must match zero pixels. Whether the model's color field can go away entirely still needs a look at other users.